The two benchmark programs that compare our decoders with libjpeg and libpng each give the peer decoders their own fresh pixel buffer, and the two copies have drifted apart. One always asks for huge pages and aborts if mapping fails. The other asks only for blocks of 8 MB and more and returns null on failure. Our own large picture blocks are also about to start on 2 MB boundaries. The peers' buffers should be allocated exactly the way ours are, in one place, so that every ratio measures decoding and not page faults.

In this benchmark, BM_DecodeJpeg and BM_DecodePng each build a TPeerPixels per iteration. That type is a local struct that mmaps anonymous memory, aborts on MAP_FAILED, calls madvise with MADV_HUGEPAGE whatever the size, and exposes a raw Bytes member. The other benchmark has its own TFreshPixels. It returns null on failure, madvises only at 8 MB and up, and exposes get(). Each copy carries a comment saying it copies our allocator's advice, but they already disagree with each other on the threshold. The allocator side is changing too. VirtualAlloc will round large blocks up to the huge-page size and hand back a mapping aligned on a 2 MB boundary, so that no block loses its edge pages to 4 KB faults by chance of address. A peer buffer left at whatever address mmap picks would again pay faults that ours do not.

Patching both local copies would keep two places to drift. A third copy of the alignment logic would do the same. Instead I move the one peer buffer into a shared header that both benchmarks include, keeping the name TPeerPixels with a get() accessor. Here that means swapping pixels.Bytes for pixels.get() at the four call sites and dropping the sys/mman.h include. In the other benchmark it means replacing TFreshPixels with TPeerPixels.

In the shared type I want the same rule as VirtualAlloc: below 8 MB a plain mapping, at or above it a length rounded up to 2 MB, aligned by over-mapping and trimming the head and tail, then advised. The unmap has to use the stored rounded length, not the requested size. For failure I lean towards aborting. A benchmark that silently writes through null would crash less clearly or measure nothing.

The test accompanying the allocator change checks VirtualAlloc itself. It uses sizes on both sides of 8 MB, including an unaligned one just above it. For each it checks 2 MB alignment of large blocks, zeroed and writable first and last bytes, and a second free of a released block failing. For the peer type, it is probably enough that both benchmarks build and run. The shared helper should be checked once by hand for the same alignment at the same sizes.